The test that checks how level titles are filled in the goals and win windows is too weak. It only looks at the normal goals window, and it checks for substrings like "2", "25" and the absence of "%". A title that is wrong, badly formatted, or only partly filled could still pass. The relaxed goals window and both win windows are not checked at all. I want the test to compare every title, and the goal lines, against the exact localized text with the numbers filled in. It should cover all four windows and two consecutive levels, so a regression in any of them is caught.

Right now the test sets 20 levels per pack and starts the scene. It then moves to pack 2, level 5, shows only the normal goals window, and reads tag 450. The checks are loose: the title must contain "2" and "25" and no "%". The goal texts at tags 400, 401 and 402 must contain 4, 40 and 30. After switching to level 6 the title must contain "26", tag 401 must not contain "40" and must contain "12". The "40" check targets the stale-text case, where the shown string is reused instead of the template. Substring checks are a poor fit here. "25" already contains "2". A title that kept the template text around the number, or swapped the pack and level, would probably still pass. The relaxed goals window and both win windows are not covered, even though they fill the same kind of template.

My plan is to build the expected string exactly as the code should. I take App->Localization.GetText for the key, replace the first "%s" with the pack or count and the first "%v" with the level, then compare with EXPECT_EQ. A small local lambda does this with std::wstring::find and replace. It reuses nothing from the code under test, so a bug in the filling logic can't cancel itself out. I considered calling FillNumber to build the expectation. I rejected that because FillNumber is exactly what is being tested further down.

One edge case is a localization template that has no placeholders, for example in a test-only string table. Then the expected and actual texts would both equal the raw template, and the test would pass even if nothing were filled. So I first assert that the filled "goals_title" and "win_title" differ from their templates, which makes an unfilled title fail. The lambda leaves the text alone when a placeholder is missing. That matters for the goal keys, which take only one number; I pass v as 0 by default.

I loop over levels 5 and 6, setting pack 2 each time. For each level I call OnShow on all four windows: normal goals, relaxed goals, normal win, relaxed win. I compare the text under the level title tag with the key's filled template. The expected overall level is 20 + level, so 25 and then 26. Running level 6 after 5 on the same windows still covers the "refill from the layout template" behaviour. The title tag gets a named constant, kLevelTitleTag, instead of the bare 450. That constant and the relaxed and win window getters probably have to exist in the test rig, which needs a check. I add string and utility includes for std::wstring and std::pair.

For the goals, I call SetGoals(4, 30, 40) and expect "goals_gold" filled with 4, "goals_two_stars" with 40 and "goals_three_stars" with 30. Then SetGoals(2, 10, 12) must give 2, 12 and 10. An exact match on the second set also rules out leftover text from the first. I no longer call OnShow after SetGoals, which relies on SetGoals updating the shown text itself. That is worth confirming. The existing FillNumber checks stay as they are.